The configuration utility's main dialog and the status monitor both tell the user whether the card is synchronised to a Master. Each keeps its own copy of the two messages: "Synchronized to <address> <name>" and "Could not find a Master to synchronize with…". Two copies can drift apart, and a wording fix made in one program would be missed in the other. Both programs should show the same wording from a single definition. Along the way, the single-statement `if` and `for` bodies in the startup check should get braces, to match the house style the monitor code is also moving to.

In `MainDialog::StartupCheck`, once the driver is open and the node line has been reported, the code checks `synchronised`. If it is nonzero, it appends `texts::kReportSynchronized`, filled with the master address and name. Otherwise it appends `texts::kReportNoMaster`. Both constants live in the main program's text header and begin with "\n\n". The status monitor does the same job with its own `t::kInfoSynchronized` and `t::kInfoNoMaster`, the first in `SynchronisedLine` and the second in `RefreshInformation`. So one message is defined twice, in two headers owned by two programs.

I want one shared header, `program/card_status_texts.h`, holding `card_status_texts::kSynchronized` and `kNoMaster`. Both dialogs include it. I will delete `kReportSynchronized` and `kReportNoMaster` from the main program's texts. The monitor's `kInfo` pair should probably go too once nothing uses it, which still needs a look in its strings header. I am not routing one program through the other's header, because neither program's texts should depend on the other's.

The catch is layout. The main dialog's strings carry a leading blank line because `AppendReport` joins them onto the report. I need to check that the monitor's copies were laid out the same way, so that the shared text reads correctly in both places. The format still takes two `%s` arguments, address then name, and both callers pass `FieldText(card.masterAddress)` and `FieldText(card.masterName)`.

The rest of the edit here is style only: braces around the enable loop, the PC-card retry timer, and the focus fallback. Behaviour does not change. When not synchronised, a focus on Site Survey still falls back to Masters, and `IDC_MAIN_SITE_SURVEY` is still enabled only when synchronised.

A test should pin the exact report text appended after the node line in both cases: synchronised, with address and name substituted, and not synchronised. Ideally the monitor's information text is checked against the same strings, so the two programs cannot drift again.